Two source files each keep their own private copy of the same text-splitting helper and the same Arabic-letter test. The copies can drift apart. I want one shared definition of each, declared in the common header, so every checker splits fields and recognises letters the same way.

Right now Split and IsArabicLetter sit in an anonymous namespace in two separate files, copied word for word. Split starts with one empty part and begins a new part at each separator, so it always returns at least one element. IsArabicLetter accepts U+0621..U+063A and U+0641..U+064A, so tatweel, marks and digits are excluded. Because the copies are file-local, nothing keeps them in step. I am moving one copy out of the anonymous namespace in the file that also defines TextFieldProblems, declaring it in the shared header beside SourceLines and ParseAlphabet, and deleting the other copy.

I am not making them inline in the header. That would be a bigger change than the other helpers declared there, which are only declared in the header. I still need to look for any other file-local function with the same signature that would now clash at link time. A test should pin down the behaviour: an empty string gives one empty part; adjacent or trailing separators give empty parts; and the boundary code points U+0620, U+0621, U+063A, U+063B, U+0640, U+0641, U+064A and U+064B are classified correctly.